When the product's INI file contains the [LoginDetails] Database entry but leaves it empty, the unattended operator currently handles it badly and does not clearly say what is wrong. It should refuse to connect anywhere, exit with code 1, and print a German message naming both the file and the empty entry. That way an administrator can see which file and which key to fix, instead of getting a vague failure or a silent fallback to a default host.

The test DamagedProductIniConnectsToNoDatabase goes through damaged INI contents, for example a NUL byte inside a section name or a file larger than config::kMaxProductIniSize. For each one it expects exit code 1, no "localhost", no "Exception", and a message that starts with "Die Konfigurationsdatei " followed by the path and the case's text. There is no case yet for an entry that exists but is empty. That case gets a different kind of message: it is not a damaged file, it is a missing value. I want it worded as In der Datei "<path>" nennt der Eintrag [LoginDetails] Database keine Datenbank, so the operator is told the exact key. The code that writes this message is probably in the INI-reading or connection code and still needs checking there.

Since the new message has a different prefix, the test builds the expected prefix from the first character of c.told. A leading quote means the path sits inside quotes after "In der Datei \"". I prefer this to adding a prefix field to every case, because the table stays small. The test has to confirm that "Database=" with nothing after it gives exit code 1, the message naming both the file and the entry, and no attempt at localhost.